When rotation is switched on for scans, a page is turned as soon as the scan completes, and Accept then saves it. For a letter page scanned at 100 dpi and ended by the sheet at 1050 lines, the saved file should be exactly 1050 pixels wide. It should also keep its resolution, so it measures 10.50" across. Its pixels should match ImageMagick's own 90° turn of the scan. This should hold turning either way and in every colour mode. We need tests that hold this firmly, because a turned scan that gains padding or loses its resolution ends up the wrong physical size.

The `AcceptSteps` fixture's `Scan` helper synthesizes an image of a given kind and size, moves it to the requested file name, and leaves the workflow waiting for the decision after the scan-complete step. It has no way to set a resolution, so whatever `Synth` defaults to is what the file carries. That is not enough for this case. I want to check the physical size, width divided by resolution, so the scan has to be at a known 100 dpi. I'll give `Scan` a trailing `dpi` argument that defaults to 0. When it is positive, it sets both `xDpi` and `yDpi` on the state. Existing callers don't pass it and keep their current behaviour.

The new test runs through five kinds: RGB at 840 pixels wide, and grey, 256-colour palette, 16-colour palette and bilevel at 848. Each is 1050 lines long, which is what a sheet-ended letter page gives. Each kind is turned left and then right, with `Rotate90Settings` enabled and its direction set, and each run writes into a fresh folder. The interesting edge is the turned width. A length of 1050 is not a multiple of 8, so for packed bilevel and 4-bit rows the turn probably has to avoid rounding the width up or leaving garbage in the padding bits. Testing every kind, and not just colour, is how that gets caught. I also want both directions, because a left turn and a right turn probably walk the source differently.

The test should pin down four things. At `DecisionPending`, the working image is already 1050 by the original width. After `OnScanAcceptPage`, the state is back to `Idle`. Then `identify` reports the saved file as 1050 by the width, at 10.5 by 8.4 or 8.48 inches. That only works if the resolution survives the turn and the save. Finally, `compare -metric AE` against `Original()` rotated -90 or 90 gives zero differing pixels. Using ImageMagick as the reference turn means the test never relies on our own rotation code to check itself.

The workflow-level test sits beside a GUI-level test in the scan tool wiring. That one drives a real scan in colour with paper-end detection and checks the document title shows 10.50" x 8.40", then checks the accepted file the same way. Together they cover the turn both where it is wired in and where the document is presented. If either fails, the fix probably belongs in the rotation or the save path, not in these helpers.